The failure type that code throws for user-facing errors lives under the `tala` namespace. Code that only needs a shared error or file-replacement helper has to reach into the interpreter's namespace for it. These shared helpers should come from a general support namespace, and the flock test should catch and throw the failure from there.

The flock test checks that a failed start releases every agent already made. Today it throws `tala::Failure` from `afterStart` when the agent index is 2. It then expects `makeFlock` to throw `tala::Failure`, and it expects three records, all released. The failure type is moving to `support::Failure`, and the file-replacement helpers such as `replaceFile` and `isReplaceTemporary` are moving to `support`. Callers across the project switch with it: the fuzzer, the sensor loader, the shell tests, the memory refusal, and the doc comments. Code inside `tala::interp` can bring the name in with a using-declaration so its unqualified uses stay as they are. Code outside that namespace has to spell it `support::Failure`.

In this test I only rename the qualifier, in both the throw and the `EXPECT_THROW`. The message text, the failing index, the record count and the release check stay as they are. The test should still show that a failure on the third agent unwinds cleanly. Whether any alias is left under `tala` still needs a look. If no alias is left, every remaining `tala::Failure` reference will fail to compile, and that is what I want.